Installing an update through the monitor is fragile. The pre-update and post-update scripts are found and checked by path, then run and cleaned up by path again, through a shell command line built from client-supplied values. A package directory that changes between the check and the run, or a failed package that changes before it is removed, can lead the monitor to act on something other than what it checked. The pre-update script can also run forever and hold up shutdown. Update packages should be trusted only when owned by root or the daemon's own account. An extra trusted account should no longer be honoured.

Today PreUpdate validates the directory and calls checkTrusted, which lstat()s each path component from the package directory down to the script. It accepts an owner of root, the effective uid or the configured trusted user, and refuses only world-writable entries. Then PreUpdate reopens the script by path with O_NOFOLLOW to fchmod it 0770. It builds one string, with the directory unquoted and the other values passed through shellWord, and hands it to runCommand. On failure it runs "rm -rf " plus the directory through the shell. update() repeats checkTrusted and spawns "sh dir/relative dir second &" through spawnShell. Every step after the check goes back to the path, and the directories above the package directory are never looked at.

That is the root of the need. A check by name and an action by name are two separate lookups. Anything that can rename or replace a component in between, including a group member or the owner of an ancestor, changes what actually runs or gets deleted. Tighter quoting or a realpath() check would still leave a second lookup. I want one walk from "/" that opens each component with openat and O_NOFOLLOW and checks owner and mode on the open descriptor. Everything after that should go through the descriptors the walk returns. The script runs by "./" and its name from the verified script directory, with argv given directly and no shell. The package's parent and the package directory stay open so removal works through them.

The trust rule also gets stricter. The owner must be root or geteuid(). Group-writable entries are refused as well as world-writable ones. The one exception is an ancestor that root owns and that has the sticky bit, such as /tmp, because there nobody can rename another account's entry. The extra trusted user goes away. setTrustedUser stays as a no-op in the header so existing callers still compile. The path parser must refuse a relative path, empty components, a trailing "/", "." and "..". The script must be a regular file, opened O_NONBLOCK so that opening a FIFO cannot stall. Its mode becomes 0750, since 0770 would make it group-writable and fail our own rule on the next check.

Removal replaces rm -rf with a recursive walk using fdopendir on a duplicate descriptor, fstatat without following links, and openat for subdirectories. Depth is capped at 64. Entries that vanish with ENOENT are tolerated. Before the final unlinkat of the package itself, I compare the dev and inode of the held descriptor with what the parent's entry names now. If they differ, the directory was replaced and I refuse. update() verifies the package again, because it may have changed since pre-update, and starts /bin/sh detached from the script directory.

The run needs a bound, which is why this goes through Utils::runBounded. The Updater constructor takes a script limit that defaults to ten minutes. The run also takes a cancel callback that reports true once RunState is STOPPED or END, so PreUpdate returns about a second after shutdown begins. Timeout and cancellation each produce their own error text. Success still means empty standard error, and the exit status is still not examined. Client values in log lines go through printable. The helpers live in an internal header so tests can reach them.

Tests should cover each path refusal and each owner/mode refusal. They should check that a sticky root-owned ancestor is accepted but that stickiness never excuses the package directory or anything inside it. Symlinks at any level must be refused. A short limit should yield the timeout error, and a cancel callback that returns true should yield the stopping error. Removal should clear a nested tree, and it should refuse when the package directory has been swapped before the final unlink.